Queue records keep only the receive time in milliseconds, so a beacon's point time in nanoseconds is lost once it is queued. Records should also be able to carry that point time. Existing queue files must still read correctly. Start-up should be able to tell exactly how far the queue got when it compares against the daily log.

Today a record is "KQ", a body length, a CRC-32 of the body, and a body made of the receive time (i64) followed by the frame. RecordEntry holds offset, size and receivedAtMs. Start-up has to compare the newest queued beacon against the daily log, and a millisecond alone is too coarse to mark the boundary when several points share it. I am adding a second record kind, "KN", which is the same as "KQ" except that the point time in ns (i64) follows the receive time. I prefer this to bumping the header's format 1, because files already on disk stay readable and untimed beacons keep writing plain "KQ" records. RecordEntry gets a pointTimeNs field that is 0 for "KQ".

Beyond the header comment and this struct, the codec has to change too. The minimum body length becomes 16 for "KN" and stays 8 for "KQ". beaconOf has to skip 16 bytes before the frame in a "KN" record. The resync scan in scanRecords has to find either magic, probably by searching for 'K' and then validating. A point time of exactly 0 falls back to "KQ", so a zero point time cannot be told apart from having none. Tests should round-trip both kinds, reject a "KN" body shorter than 16 bytes, and check that the newest point time survives a restart.